If a data point's date is typed as a full Julian date (2458100 instead of 58100), the fit still starts. Every model run then has to integrate across millions of days, and each one takes hours. The fit should refuse such a point at the start, giving the line in the bolometric curve and the likely cause, and the help text should say that it does this.

Right now make_problem checks the explosion date against the first data point and refuses one that comes after it. Nothing limits how far the other points lie after the explosion. Each model run integrates from the explosion to the last point, so one date mistyped as a full JD makes the whole fit hang instead of failing. I'll add a check over all points, since the bad date need not be the last one in the file. It measures each date against the latest explosion date the fit can reach, and throws if the gap is more than settings::kLongestSpan. When the explosion date is free, "latest" is the upper bound that bounds_of gives for kExplosionDate. When it is fixed, it is date.value. Using the latest reachable explosion date avoids refusing a curve that some allowed explosion date would make valid.

The error goes through RunFailure with snphot::at_line(kBolometricCurve, p.line). The message gives the date, the limit and the explosion date, and asks "a full JD?". The help text needs to say that points more than 3000 days out are refused. Tests should cover a point one day past the limit, which is refused with its line, and a point exactly at the limit, which passes.